The accessible text of the code editor can drift away from the document. After an edit that splits or joins a CR LF pair, or that makes or ends a lone CR, screen readers can get a wrong character count, wrong characters, wrong line starts and a misplaced caret, and later edits land in the wrong place. Separately, the box reported for a code point inside a grapheme cluster, such as a combining accent or a skin tone, can fall over the next character. Both need fixing, and tests should pin the behaviour down, because assistive tools rely on these answers.

The accessible text adapter answers line-start questions through Scintilla's UTF-32 line character index (SCI_INDEXPOSITIONFROMLINE with SC_LINECHARACTERINDEX_UTF32). That index is correct while typing stays within a line. When an edit turns one line end into two, or two into one (deleting the LF of a CR LF, inserting between CR and LF, adding an LF after a lone CR), the index's per-line counts go wrong. They then stay wrong for every later query. Everything built on line starts inherits the error: character count, text by offset, line boundaries, setCursorPosition, and the position of later inserts.

The adapter already drops its cached count on each modification. I will widen that step. When an edit's inserted or deleted bytes contain CR or LF, or a CR or LF byte sits just before the edit position or just after the edited range, I mark the index stale. Before the next lookup, lineStartOffset releases and reallocates the UTF-32 index. I could rebuild it after every modification, but that costs a full pass per keystroke, and ordinary typing never breaks the index. I could also compute line starts myself, but that duplicates what Scintilla already keeps. Rebuilding lazily, and only when a line-end byte is involved, keeps typing cheap and handles the cases that break.

The second problem is characterRect for a code point inside a grapheme cluster. Scintilla draws a cluster as a single unit, so a code point that is not the cluster's first has no place of its own. Its box probably comes out over the following character instead. The adapter needs to find the cluster that holds an offset. Line-end characters are never part of a cluster. Runs of ASCII are single-character clusters, so the boundary finder is only consulted for text beyond ASCII, once per line. The box for any code point then lies within its cluster's span.

The edge cases for line ends are the ones most likely to be missed. A CR LF at the very start of the text, where there is no byte before the edit. A CR LF at the very end, where the byte after is past the length, so byteAt must return a neutral value. CR CR LF collapsing to CR LF in a single replaceText. A later edit that restores the original text, which must leave everything consistent again. Inserted characters that are non-BMP or multibyte (é, an emoji) matter as well, because the index counts UTF-32 units.

The tests go in a new anonymous namespace in this test file and use the existing textOf and charactersOf helpers. The first test is table-driven. For each case it sets a text, applies edits through the editable-text interface, and reads the whole text between edits, as a screen reader would, since a stale index would otherwise go unnoticed until later. It then checks the editor text, the count, every single character, each line's start against SCI_POSITIONFROMLINE via textAtOffset, that setCursorPosition puts the caret at that byte position, and that a final insert at 0 lands at the front. The Edit alias uses std::function, so whether the file includes the functional header needs a look.

The second test builds "a", a cluster, "WWW" and CR LF, for three clusters: e with a combining acute, a thumb with a skin tone, and a family joined by ZWJs. For every code point in the cluster, it checks that the box has positive width, starts no earlier than the cluster's own box, ends before the next character's left edge, and shares its top. Checking that the next character's box is non-empty first keeps the bound meaningful.